The test that checks a refused leave is reported once, and that it stops whatever started it, only covers a notice that returns at once. On the desktop the user is told in a modal message box. That box runs its own event loop while it is up, and the key press that closes it reaches the field as a new event. None of the leaving paths is tested under those conditions. Every existing case should also run with the notice behaving like a real modal box, and the outcome should be exactly the same.

In `JanelaComAbas`, the handler for a refused leave records the notice in `aviso`. It then goes back to page 0 of the tabs, puts the focus on `campo` and selects its text. That whole reaction happens synchronously, and nothing else is dispatched before control returns. The data function lists nine ways of trying to leave: Tab, a click in another box, another tab page, the picture buttons (save and back), a plain button, the menu, and the two Alt shortcuts. Each row gives the expected notice and the command that a second attempt should run. This models a notice that costs nothing, which is not what users get.

A real modal box changes the timing. While it is open, its event loop dispatches whatever is still queued. That can include the rest of the click, a deferred focus change, or a shortcut's activation. When the user dismisses the box, the key event lands on the field that was just refocused. Any of these could make the window tell the refusal twice, lose the "forgotten" state, or let the command go ahead. Today the test cannot see any of that.

I don't want to open an actual `QMessageBox` in the test. It would block, it would need a timer to close it, and it would depend on the platform style. Instead I'll copy its effect inside the handler, before `selectAll`: process pending events, click Shift on `campo`, and process events again. Shift is a modifier, so it stands in for "a key press arrives" without editing the text. The behaviour is switched by a `caixaModal` member on the window, which the test sets from a new bool column before the window is shown. Setting it before `showActive` means that nothing in showing the window can see a stale value.

I don't want to copy the nine rows by hand, so the table moves into a list of four-string arrays. That list is looped over once without the box and once with it. Row names gain the suffix ", told in a message box" so that failures stay readable. This needs `<array>`, and rows are added through `addRow` with format arguments, converted to `QString` as before. The expected `aviso` and `segunda` values are the same in both modes. That equality is the point: a modal notice must not change what the user is told or what the second attempt runs.

The test should therefore pin down, for all nine paths, that the notice appears once and that commands are stopped while the box's event loop runs and a key press follows. It should also check that the next attempt still runs the expected command. If any of the new rows fail, the leaving logic in the window kit probably needs a look, because the simulation only exposes the problem and does not fix it.